The header editor windows name their widget members with cryptic, inconsistent prefixes such as edFHNumSec, cbFHMach, edFHPSymTab and edChar. The same role gets a different name in every window: the part-size field is edFHSize in one window, edSHSize in another and edOHSize in a third. This makes the code hard to read. It also makes the tests hard to write, because they reach into these members directly. The members should get plain descriptive names that match the PE field each widget edits, using one naming scheme across all header editors. Behaviour must not change.

The file header window, TfmFH, builds its form in the constructor from these members:
- a size field and an offset field from the form helper;
- a machine combo box filled from kMachines;
- hex and dword fields for NumberOfSections, TimeDateStamp, PointerToSymbolTable, NumberOfSymbols and SizeOfOptionalHeader;
- a flags popup for Characteristics, whose ItemClicked signal goes to CharacteristicsItemClicked.

Load fills these widgets from IMAGE_FILE_HEADER. Store reads Characteristics and the section count first, then reads the rest back inside an ApplyHeaders callback. The logic is fine. The trouble is the member names. edFHPSymTab, edFHSizeOH and edChar tell a reader little. They also mix an "FH" prefix on most members with none on edChar. Their spelling follows no rule that the other editors share.

This matters beyond this window because the members are public. The tests use them directly. For example, SetSectionCount writes edFHNumSec, and newImageInEachEditor checks cbFHMach, edFHSizeOH and edChar. The section header and optional header windows show the same problem with their own prefixes: edSHSize, edOHSize and so on.

I want names that describe the role, not the window. The part size and part offset become sizeEdit and offsetEdit in every editor. Then a reader or a test sees the same name for the same thing everywhere.

Field widgets take the meaning of the PE field plus a widget-kind suffix:
- sectionCountEdit, timeDateStampEdit, symbolTablePointerEdit, symbolCountEdit and optionalHeaderSizeEdit;
- characteristicsEdit for the flags popup;
- machineBox for the combo box, since it is not an edit.

I considered keeping the short prefixes and only making them consistent. They would still be opaque, and the window type already tells you which header you are in. Adding the prefix again adds nothing.

The renaming must touch every use, or the build breaks. In this file that means the constructor wiring, including the connect on the flags popup. It also means Load, CharacteristicsItemClicked and Store. That includes the values the lambda captures through this, such as machineBox and the dword edits. The order of work in Store stays as it is:
- the Characteristics text is parsed first, so a bad value stops Apply before anything changes, as the comment says;
- the section count is read before ApplyHeaders;
- the count is passed as the last argument.

Outside this file, several other places need the same update:
- the header declaring TfmFH;
- the section header and optional header windows, which get the same scheme;
- the DOS stub and signature windows, whose members the tests read through fmDOSstub and fmSign;
- the shared editor form's apply button, which the test helper Apply clicks and which would read better as applyButton.

I should search the whole project for the old identifiers. Any code I have not opened may still reference them, and the compiler will flag it.

One edge case is worth care: user-visible strings must not move. The row labels, such as "VirtualAdress" with its existing spelling in the section header window, and the Russian captions are what users and tests compare against. I leave them exactly as they are. Only the C++ identifiers change.

Testing needs no new behaviour checks, since nothing should behave differently. The existing header editor tests should compile against the new names and pass unchanged. Those tests cover the fresh-image defaults, setting the section count through the file header, and the Characteristics item text. That is the proof that the rename kept all behaviour.